When the advance store's file already holds many glyph sets from earlier runs, saving can leave out the glyph sets measured in the current run, so they are measured again on every run. The file may also grow to more glyph sets than the reader should accept. This run's measurements should always be kept first, and the saved file must stay readable however many sets pile up.

Today `AdvanceStore::save` merges this run's sets into `store.sets` with `insert_or_assign`, then walks that map and keeps sets until an estimated size nears `MaxFileSize - 4096`. The walk is probably in key order, so which sets survive depends only on their keys. A fresh set whose key sorts late is dropped whenever older sets fill the budget. Nothing caps the number of sets either. I want the file format to refuse files with too many sets, as it already refuses oversized ones, so I add a `MaxSets` limit next to `MaxFileSize` and the writer has to respect it.

I rebuild the list instead of merging. This run's sets go first: erase each from `store.sets`, store it, and sort these by key so the output is deterministic. The earlier runs' leftovers follow. Then I keep entries while the count stays under `MaxSets` and the size estimate stays under budget, and truncate the rest. I also raise the per-set overhead in the estimate from 32 to 64 to leave more room. The test fills the file with exactly `MaxSets` earlier sets, measures one new font, saves, and checks three things: the file decodes, it holds exactly `MaxSets` sets, and the new font's key is among them.